When connecting to the instrument fails, the login dialog only says "Connecting failed!" and never why. A refused connection, a timeout and a mistyped address all look the same. The dialog should say what went wrong, so the user can fix the address or check the instrument.

Today LoginExchange reports a connect failure as a bare Failure::ConnectFailed. There are three routes to it. onSocketError fires while in the Connecting state. onTimeout fires when the connect timer runs out. start() fails early, through a zero timer, when the host text doesn't parse as an IPv4 address. In every case the reason is thrown away, so the dialog has nothing to explain. I'll keep the failure enum as it is and record a QAbstractSocket::SocketError next to it, exposed as connectError(). The dialog probably also needs connectTimeout() so it can quote the limit in its detail text.

start() resets the error to UnknownSocketError. The parse branch sets HostNotFoundError before it arms the zero timer. This matters because onTimeout then has to keep that value and only fill in SocketTimeoutError while the error is still unknown. onSocketError copies m_socket->error(). Tests should pin down an incomplete address, a refused port and a connect to a black hole that times out. Each should show its own detail, and a stale message should clear on retry.